The simulated sensor bus has no way to make one sensor answer slowly. Every station replies after the same short delay, so a master's behaviour when a slave misses its timeout can't be exercised. That case matters: on a shared serial line, a late answer arrives while the master is already polling the next station. I want a command-line option that names one station and a delay in milliseconds, so that sensor answers every request that much later than the others. Bad values and stations with no sensor should be rejected with a clear message, and the usage text should explain the option.

Today `parseArguments` knows a fixed set of option names. An unknown name fails with "unknown argument". Each known option then parses its value, and some are checked afterwards against `o.stations`, as `--skewed` and `--mute` are. There is `--delay` for a bus-wide answer delay, but nothing singles out one station to be slow. So the simulator can't reproduce a slave that answers after the master has given up on it.

I'll add `--late STATION:MS`. One argument carrying both parts fits here because the delay only means something together with its station. A separate `--late-ms` would allow a station with no delay or a delay with no station. I split on the first colon. Both halves go through the existing `number<>` helper: the station must be 1-247 like the other station arguments, and the delay 1-60000 ms. A missing colon, or either half failing, produces one failure naming the expected form. I store the results in new `Options` fields, `lateStation` (optional) and `lateMs`. The name also has to join the `known` list, or it never reaches its branch. After parsing, `lateStation` is checked against `o.stations` the same way `--skewed` and `--mute` are. A late station with no sensor is an error, not a silent no-op.

Edge cases are an empty half (":5" or "3:"), values like 0 or 60001, and a repeated `--late`. A repeat simply overwrites the earlier one, since only one late station is kept. The usage text needs to state the behaviour a user will actually see on a serial line: answers go out in the order asked, so the next station's answer comes after the late one.

Parsing alone does nothing. The sensor or bus code still has to read `lateStation` and `lateMs` and hold that station's reply back. I'll need to look at how the existing `delayMs` is applied and build on that.

Tests should pin down:
- "3:200" parses to station 3 and 200 ms;
- a missing colon, an out-of-range station or an out-of-range delay each fail;
- a station with no sensor gives the "no sensor at that station" error;
- ideally, the late reply shows up after the master has moved on to the next station.